In the settings dialog opened from the update control window, the option to edit the black list does nothing, because the dialog is never given a way to open the black-list editor. Users should be able to open and edit the chosen black-list file from settings.

CUpdateCtrlDlg::OnSettings builds an OptionDialogActions and fills in only openOfflineUpdate, which runs the offline update dialog modally. The comment there already says the actions are filled by the black-list editor and the offline update dialog, but openBlackListEditor is left empty. So COptionDialog has nothing to call when the user asks to edit a black list, and the request probably goes nowhere. The fix is to assign openBlackListEditor a lambda taking the parent window and the file path, and to forward both to CBlackListDlg::Run. That needs the CBlackListDlg header included here.

I keep this dialog out of COptionDialog so the options dialog stays independent of the black-list UI, in line with how the offline update action is already injected. Unlike the offline lambda, this one captures nothing, because it uses no member of the dialog. I still need to check that COptionDialog handles an empty callback gracefully, and that Run behaves properly when the path is empty or points to a file that does not exist. A test should confirm that triggering the editor action from COptionDialog calls the callback with the selected path and the dialog as parent.